Filling the special-star boxes on a chart builds each box in a std::string that the caller has to pass in. The code reserves 512 bytes up front so the string never reallocates. The chart filler should build boxes without that scratch buffer or any heap growth. The travel-horse star, like the other star groups, needs to append to the new fixed star box.

Right now AppendTravelHorseStar, which takes StemOrBranch arguments, only writes into a std::string. It checks that dayBranch and branch are both branches and looks up the TravelHorse entry for the day branch. If the branch matches horse.horseBranch, it appends 凶馬 when the stem is one of the ominous stems and 駅馬 otherwise. FillSpecialStars is moving to a local StarBox, and it calls this function on pillars flagged looksForTravelHorse, so the function needs a StarBox overload. Copying the body into a second function would let the two copies drift apart. Instead I'll move the logic into a template, AppendTravelHorseStarTo, inside the anonymous namespace and make both public overloads one-line forwarders. This relies on AppendStarItem accepting either output type, which probably holds because the star table's append is already templated the same way. Canopy gets the same treatment.

The string_view overload stays as it is and still routes through the std::string path. The header needs the StarBox declaration and the star_list include. A test should check that the StarBox path gives text identical to the string path for 駅馬, for 凶馬, and for the no-match and non-branch early returns.